Today a pull writes each server version of a message in its own transaction, which means one commit and one wake-up of the watchers per item. It also leaves room for a local edit to be queued between the pull's check and the write, and that edit then gets overwritten. A whole batch of server versions for one folder should be applied in a single transaction. Before writing each item, the caller should be able to check it and skip or reject it inside that same transaction.

Right now ApplyRemoteMessage goes through WriteMessage. WriteMessage takes mutex_, opens a db::Transaction, writes the row and journals it, runs remote->alongside, and commits through CommitChange. So every message costs a full transaction. A caller that wants to check "is this key still free of a queued local change" inside that same transaction has no hook before the write. I plan to split the body into WriteMessageIn, which assumes the lock and transaction are already held. WriteMessage keeps the lock, transaction, alongside call and commit, so other callers behave as before. I'll add ApplyRemoteMessages on top of WriteMessageIn, and it will hold one ApplyingRemote scope, one lock and one transaction for the whole vector.

For each message the method runs admit with the index and key. If admit returns S_FALSE, that message is skipped and treated as success. Any failure, from admit, the write or alongside, stops the loop, and the method returns without committing. The transaction is probably rolled back when tx goes out of scope, which needs a check. That is what lets the pull's check against dav_outbox abort with its own code. alongside receives the key after the write, so a key of 0 becomes the new sequential key.

Tests should cover these cases:
- an admit that returns S_FALSE skips exactly that item;
- a failing admit leaves none of the batch written;
- a successful batch produces one commit.